Deleting a supplier that products or NIRs still use gives only a generic refusal, and the message appears while the database write lock is still held, which stalls other work. The refusal should say what still uses the supplier and how many, and appear after the lock is released.

Today adoClientiBeforeDelete opens a db::Transaction on CNCF and then calls SupplierCanBeDeleted inside it. That function probably shows the refusal dialog itself, so the dialog sits on screen while the write lock is held. I can't simply move the check out of the transaction: the lock is there so no invoice, product or receipt can take the supplier between the check and the DELETE on dep_Furn. So I check twice. First, before the transaction, I call SupplierCanBeDeleted and abort if it refuses. Then, under the lock, I recheck silently with stock::SupplierReferences. If that is non-empty, I roll back first and only then call SupplierCanBeDeleted again so the refusal shows with the lock released.

The refusal text should name the referencing items with counts. That wording belongs with SupplierCanBeDeleted, and I still need to look at where it is built. I also need to check that SupplierReferences covers every kind of reference that should block the delete, since it is the only recheck done under the lock. The popup-menu test should pin the exact texts: Delta gives "il folosesc 1 produs.", Epsilon gives "il folosesc 1 NIR.", Alfa's invoice refusal stays, and Gama is deleted.